The test gate's per-certificate state holds its OpenSSL key, X509 certificate and server SSL context as raw pointers, freed by a hand-written destructor. Nothing stops that struct from being copied, which would free the same handles twice. The code also follows a different ownership style from the other test helpers that use OpenSSL. I want these handles owned the way the rest of the codebase now owns OpenSSL objects, so cleanup is automatic and the struct cannot double-free. Certificate generation, thumbprints and TLS serving must behave exactly as they do today.

Today `TestGate::Certificate` keeps three raw pointers: an `EVP_PKEY*` from `EVP_EC_gen("P-256")`, an `X509*` from `X509_new()`, and an `SSL_CTX*` from `SSL_CTX_new(TLS_server_method())`. A destructor frees them in the order context, certificate, key. `make(int index)` fills these fields, builds and self-signs the certificate, keeps its DER encoding and an uppercase hex SHA-256 thumbprint, and sets up the server context with a TLS 1.2 minimum, the SNI callback, and the certificate and key. `serve` hands the stored context to `SSL_new`.

The problem is the ownership style, not a leak on the normal path. The early `return false` exits in `make` are already covered because the destructor runs anyway. But the struct has a user-defined destructor and still gets the compiler's implicit copy operations. Any copy would share and then double-free all three handles. It also differs from the gate simulator, which I am moving in the same pass to the `pl::ossl` owning wrappers from "foundation/OpenSslPtr.h". There, `P256Key`, `VerifyEs256` and the simulator state's `hostKey` drop their manual `*_free` calls.

So I include that header and change the fields to `pl::ossl::Pkey`, `pl::ossl::X509` and `pl::ossl::SslCtx`, then delete the destructor. The obvious alternative is to keep raw pointers and delete the copy constructor and copy assignment. That would fix the copy hazard, but one small struct would still manage OpenSSL lifetimes by hand while the neighbouring code does not. Using the shared wrappers keeps one idiom across the project. Assignments in `make` become `reset(...)`, the null checks use the wrappers' boolean test as they already do in the simulator, and every OpenSSL call that needs the raw handle gets `.get()`. That includes the context handed to `SSL_new` in `serve`. The `SSL*` created there and its `finish` lambda are outside this change, so I leave them alone.

Destruction order matters. Members are destroyed in reverse declaration order. With `key`, `cert`, `ctx` declared in that order, the context goes first, then the certificate, then the key, the same order as the old destructor. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so tearing them down separately stays correct, as it was before. The buffer from `i2d_X509` is still released with `OPENSSL_free`, which is fine because it is a plain allocation and not an object with its own free function. One naming point: inside `pl::testgate`, `pl::ossl::X509` is fully qualified, so it does not hide the OpenSSL `X509` type used in `X509_NAME*` and the `X509_*` calls.

I also need to confirm that `certs_` holds the certificates in a way that still compiles once the struct loses its copy operations. It is probably a container of owning pointers, given the `->ctx` access. Any other code that reads `ctx`, `cert` or `key` directly needs to switch to `.get()`, which a full build will catch.

Testing should pin down that behaviour is unchanged. Both certificate indices should generate. The thumbprint should match SHA-256 over the stored DER. A TLS 1.2 or newer client should complete a handshake against each certificate and see the expected CN, and switching the current certificate should still change what `serve` presents. Running the existing gate tests under a leak or address sanitizer would confirm nothing is freed twice or left behind when the gate shuts down.